The benchmark's timings swing with whatever else the machine is doing. Wall-clock time lets a busy moment stretch one side of an own-over-peer ratio, or one size of a growth check, more than the other, so goals fail or pass by chance. I want times that stay stable on a loaded machine, so the ratios and the pass/fail verdict are repeatable. The header should also say how times are measured.

Right now Best runs the work a few times (three by default) and keeps the shortest steady_clock interval. That is elapsed wall time, and it counts any moment the scheduler gives to other processes. The goals compare two measurements: our time against the peer's, and the time per entry at 10k against 100k. Interference that lands on one measurement and not the other throws the ratio off. Taking the best of several runs only helps if at least one run is quiet. What I want instead is time charged to this process alone. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives that, counting user and system time together. System time matters here because nftw, lstat and the file writes spend most of their time in the kernel. A user-only clock would hide exactly the work being compared.

The catch is that process CPU time adds up over all threads. Everything measured has to run on the calling thread, and I believe it does, so I'll say that in a comment. Time spent blocked on I/O is no longer counted. With files on /dev/shm or tmpfs that should be small, but that is a real difference from wall time. I keep the best-of-runs minimum and swap the clock, which leaves <chrono> unused, so I drop that include and add <time.h>. The header comment needs updating to say that times are the best of a few runs in processor time.